Several test sources hold lines that run past the project's line-length limit. Examples are long lambda assignments, long gtest assertions with streamed failure messages, and long function signatures. They are hard to read in side-by-side views and probably trip the formatter check. The wanted outcome is that these lines are wrapped to fit the limit, with test behaviour unchanged.

In this file two statements run long. The first is the assignment in diverting_runners that swaps runners.start_transfer for a lambda. That lambda captures this and the moved original start, sets CURLOPT_CONNECT_TO from m_diversions, and then forwards the transfer. The second is the EXPECT_EQ on ::bind of the loopback socket, which streams the message "no loopback port to leave closed". Neither one does anything wrong. They are only too wide. I break the first before the equals sign so the lambda begins on its own continuation line. I break the second before the streamed message.

I could pull the lambda out into a named local or shorten the message. That would change the code for the sake of width, though, and the formatter's own wrapping keeps it a pure layout change that matches the other test files being rewrapped. There are no edge cases and nothing new to test. The existing tests should simply build and pass as before.